The VectorsOnlyIntoTheFileOfTheDesign test in the SimCompiled suite aborts or misbehaves when the simulator log is empty or the listing lacks the expected message prefix. It should instead report an ordinary failure and go on checking the remaining cases. That way one bad case does not hide the results of the others.

Right now each case runs ASSERT_FALSE(simLog.empty()) before comparing simLog.back() with the message. When the log is empty, that fatal assertion returns from the whole test body. The cases after it never run, and the unmount check after the loop is skipped too. The listing check has a related problem. It calls lfLines(so) twice and hands rfind's result straight to substr. If the first 8 characters of the message are missing, rfind returns npos and substr throws std::out_of_range, which is worse than a failed expectation.

I want plain, non-fatal EXPECT_EQ checks throughout. For the log, I compare against an empty string when simLog is empty, so the failure shows what was expected next to "". For the listing, I compute it once, keep the rfind position, and compare the whole listing when the position is npos, which also makes the failure output useful. A good test of the fix is a case whose log is empty or whose listing lacks the prefix. It should fail with a readable mismatch, and the later cases and the teardown should still run.